The issuer chain check and the revocation check each open the "CA" and "ROOT" stores with their own copy of the same error handling and the same error codes. I want one shared routine so the two checks cannot drift apart in store order or in what they record on failure.

Right now `checkRevocationInStore` opens "CA", records `kCaStoreFailed` with 149 if that fails, then opens "ROOT" and records `kRootStoreFailed` with 150. `checkIssuerChain` in the cert checks file does exactly the same. That file also keeps its own `kCaStoreFailed = -27` and `kRootStoreFailed = -28`. Two copies of the codes and sequence invite a silent mismatch.

I'll pull the opening into one function next to the revocation code and declare it in its header, which then needs store.h. It takes the result record and both stores as out-parameters. I could return a pair or a small struct instead, but both callers already want two named locals they can call `issuerOf` on. Default-constructed Stores filled by assignment keep the call sites short. I should still check that Store supports default construction and move assignment. The order has to stay fixed: if "CA" fails, "ROOT" is never tried, and the first error is the one recorded. The cert checks file then drops its duplicate constants and calls the shared function. Tests should pin down that both checks record -27 or -28, with 149 or 150, for the right store.